When a client calls sp_tables, sp_columns or sp_help over RPC, the server answers "Could not find stored procedure". That holds for bare names and for qualified ones such as sys.sp_columns. Tools that browse a database's tables and columns send exactly these calls, so they fail against this server today. Such calls should return the catalogue's answer, the same one the equivalent EXEC batch gives.

Right now procedureOf knows only sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Any other name falls through to Procedure::Unknown, and runCall answers that with Msg 2812. The engine can probably already run sp_tables, sp_columns and sp_help when they come in a batch, so I won't add a separate RPC path. I'll give the enum a Catalog value and declare a helper, catalogProcedureBatch, that rewrites the call as "EXEC name args". Each argument is the parameter's literal, written as "@name = literal" when the parameter is named and positionally when it is not. Name matching ignores case and any qualifier before the last dot, and the batch uses the engine's own spelling of the name.

The parameter name is client text that I write into the batch. Anything that is not a plain @identifier gets rejected with an error, and runCall turns that into Msg 8145. Because the values now sit inside the statement, runCall must not bind them again. Tests should cover a qualified, mixed-case name, named and positional arguments, and a bad parameter name producing 8145.